Several source files in the XML output code, and in the command tests, have lines longer than the narrower line width the project now wants. The farm-return writers (product lists, hired-labour list, farm-family list) and the content check for hired rows are among them. These long lines break the formatting check and are hard to read side by side in review. Please rewrap the offending code so every line fits the new width, laid out the way the project's formatter would produce it. Nothing about the generated XML, or any other behaviour, may change.

The farm writers work, but a handful of statements run past the width we now keep to. HasFarmContent for StHiredRow returns one long chain of field tests over two lines, and the first line is too long. In WriteFarmProductLists the over-limit check puts the condition and the SetFlag call with its ternary on one line. The RowAt calls that work out a row's offset, farm::kIncomeRows, farm::kHiredRows or farm::kFamilyRows plus static_cast<size_t>(i - 1) times the row size, are each one long expression. The family-row call is already wrapped, but it is aligned under the opening parenthesis at a column that no longer fits. Nothing is wrong logically. The cause is only the line width.

I want the result to match what the formatter produces for the new limit, not a hand-made wrap. If I wrapped by hand I would likely have to redo it the next time the formatter runs. So the style follows the formatter's usual choices. The || chain breaks after an operator, with the rest indented to line up under the return expression. A too-long single-statement if gets its body on the next line, still without braces. A RowAt call that cannot fit on one line breaks after the opening parenthesis, with the arguments on a continuation line, moves the whole call below "auto row =", or breaks between its arguments, aligned under the opening parenthesis. Other ways out would be to raise the limit again, to fence these regions off from formatting, or to bring in local variables for the offsets. But the first two defeat the point, and the third changes code for the sake of layout.

The edge cases are about keeping the meaning exactly. The offset arithmetic must keep its static_cast<size_t> and its grouping, so that (i - 1) is still multiplied by sizeof the row type before it is added to the base. The unbraced if that now spans two lines has to keep SetFlag as its only statement. The choice between kProducedOverLimit and kHarvestOverLimit on list.livestock must stay as it is. Loop bounds such as i <= 3 and i <= 4 do not change. Nor do the element names written through ElementWriter.

This is not limited to the farm file. The general writer's land-rent helpers and WriteSplitLines, the real-estate writers (debt interest, wage, family, land-rent, loan and fee lists), and the command tests all have lines over the new width too. They should be reformatted in the same pass, so the check passes across the tree and not file by file. For the tests that means rewrapping long EXPECT_EQ string concatenations and initializer lists without changing any expected string.

For verification, nothing new needs to be asserted about behaviour. The existing tests should pass unchanged, and the XML produced for the farm, general and real-estate returns should be byte-for-byte the same as before. A run of the formatter in check mode should then report no differences, which pins down that the layout is the formatter's own and will stay stable.